A MIDI song cuts off at its last frame. Held notes and reverb stop in one sample, so the song ends abruptly. The wanted outcome is that a song with nothing after it rings out naturally. When another track follows with no gap, the song should instead fade over its final moments rather than click.

Today the audio source interface offers only read(), seek() and the length. Once read() returns 0 the track is over, so nothing exists past the last frame. For a synthesizer that is wrong, because notes still held and the reverb are cut dead. I want two default-no-op virtuals on the base class. The first, readTail, is called after read() returns 0 and yields frames that count toward no length or position. The second, setFollowed, tells the source whether another track joins right at its end. Sources whose end is already hard, like decoded files, keep the defaults and need no changes. I prefer this to stretching lengthFrames(), because seeking, position and gapless joins all rely on the length.

In MidiSource, a followed song fades over its last 20 ms and then gives no tail. Otherwise it releases the pedals and notes and renders on until it drops below -80 dBFS, capped at kMaxTailFrames, with the final 20 ms of that cap faded. A seek resets both the tail and the faded state. If the shared synth has been taken by another song, the tail stops. Because setFollowed is said again before each read, the caller still needs to be checked. Tests should pin down that a followed song gives no tail, and that an unfollowed one returns 0 once it is silent.